The vector reader for runs of decimal tokens only takes tokens of at most 15 bytes. That leaves doubles printed with 17 significant digits, such as "3.1415926535897931", to the slower scalar path. The reader should also take longer tokens, up to 31 bytes with up to 19 mantissa digits, and still give exactly the values the scalar reader gives. The tests should hold it to that wider contract.

The test DecimalRunsReadEveryTokenAsTheScanDoes runs each supported ISA's run reader over random tokens. Wherever a reader stops early, it checks that the token left behind is one the reader was not supposed to take. Today that check treats a token as required only when it matches taken_form and is under 16 bytes. Once the reader also handles two tokens at a time in 32-byte lanes, the contract becomes tokens under 32 bytes whose mantissa has at most 19 digits. The 19-digit bound probably comes from fitting the mantissa in a uint64_t. If the test keeps the old bound, a reader that wrongly leaves a long token would go unnoticed.

So I tighten the expectation to match. I take the mantissa as everything before the first 'e' or 'E' and count its digits with std::count_if over ::isdigit, which needs <algorithm> and <cctype>. The sign and the dot are not digits, so they are not counted. A token without an exponent keeps its whole text as the mantissa. The regex stays as it is, since the form itself does not change. I also update the comment on taken_form so it states both limits. It still needs a look whether the token generator produces enough 17 to 19 digit mantissas to exercise the new bound.